The session bench answers the window's message boxes through a hook, so the real "Done!" boxes are never shown or dismissed, and their cost never reaches its timings. It should be able to run with real boxes that are shown and dismissed at once, so the measurement covers what a user actually goes through.

This leak bench defines a local TBoxCloser. It is a QObject event filter that, on a QMessageBox's Show event, counts the box by the first 40 characters of its text. It then queues a click on the escape button, or a reject when there is none. The session bench needs the same behaviour behind a --real-boxes option, and it would otherwise have to copy the class. So I am moving the class into a shared header, BoxCloser.h, which both benches include. Here the local definition goes away, and the bench keeps using TBoxCloser and its Shown map unchanged.

The moved class has to keep the same behaviour, including the 40-character key and the zero-delay single-shot timer. This file probably still includes QMessageBox, QTimer and QAbstractButton, and those includes should now move into the header. A build of both benches, plus a run of this one, should show the same box counts as before the move.